When a scene is exported in the version-5 format with texture media embedding on, the texture files are not embedded. The output is the same as with embedding off. Version-5 exports should embed texture files as clip media, as version-6 exports do, so that both formats carry the images.

In KQoxWriterQox6::WriteScene, the write builds a KQoxTextureClips and appends its clips to content.mVideos. It only does this when mFileVersion is at least eVERSION_6 and both the eMEDIA and eTEXTURE options are set. For a version-5 export the version check fails, so no clips are made and texture files stay unembedded. The version-5 layout carries video clips the same way version 6 does, so the version check has no purpose. I'll drop it and keep the two option checks. I won't add a separate version-5 path, because the same clip machinery already serves both versions.

The tests need updating. The test asserting that version-5 output is byte-identical with embedding on and off no longer holds and goes away. The extraction test's per-format flag that exempted version 5 from embedding its "Own" texture also goes. That test should now expect every format, version-5 binary and ASCII included, to name an extracted file with the original bytes. A new test should list the scene's clips and check that the clips made for textures appear in version-5 output too.